The eight-lane AVX-512 path of the float conversion spends more than it needs to on its per-lane "is this value near a rounding tie?" screen. Today the screen takes a subtract, a mask and a compare, plus two table constants, in the innermost loop. I want it cheaper while every output stays bit-identical to the scalar routine. The loops over each block's groups should also reliably become straight-line code rather than real loops over small arrays. This matters because the path is hot, and any speedup is worthless if a single result drifts from the scalar one.

Right now `noneNearTie` subtracts `bcTieOffset` from each 64-bit lane's bit pattern. It then ANDs the result with `bcTieMask` (0x1FFFFFFF, keeping 29 low bits) and does a signed 64-bit compare against `bcTieLimit`, which is 2 * tieMargin + 1. A lane counts as near a tie when its masked offset falls below that limit, and the block passes only if no lane does. That is three vector operations and two table constants, used only to make a yes/no decision that is then sent off to the scalar code.

The exact window is more than I need. Any lane the screen flags goes the scalar way, and that path decides the lane exactly, so a wider window costs only an occasional needless fallback, never a wrong answer. If I call a lane "near" whenever its 29 low offset bits are below 2^12, the check becomes a single `_mm512_test_epi64_mask` against 0x1FFFF000. The lane is clear when any of bits 12 through 28 is set, and the block passes when all eight mask bits are set. This one constant replaces `bcTieMask` and `bcTieLimit`, and the compare goes away. The new window must contain the old one, and that needs 2 * tieMargin to be below 0x1000. I'll pin that down with a `static_assert` so that raising tieMargin can't quietly break correctness. Bits above 28 are ignored in both versions, and the signed compare no longer matters.

Dropping two enumerators and adding one moves `bcQuarter` and `bcHighWord` down an index, and `bcCount` shrinks with them. The initializer has to stay in step. Anything else that names `bcTieMask` or `bcTieLimit` still needs a look. In `eightAtATime`, `groups` is a compile-time count, so I'll add `#pragma GCC unroll 8` to both group loops. That should let `v` and `inRange` live in registers instead of indexed stack arrays, though that is an expectation I'll confirm in the generated code.

Tests should compare the eight-lane output against the scalar routine across many inputs. They should include values whose offsets sit exactly at 2 * tieMargin, just past it, and up to 0xFFF, where the screen now sends lanes to the scalar path needlessly. They should also cover values just beyond 0xFFF and exact ties. Every result must match bit for bit.